The main window exposes nearly everything publicly: its toolbar, menus, tabs and account fields, plus its tray, timers, power and help parts. The wiring code and the parts reach straight into these, and a separate adapter object stands in for the window toward the engine, the file dialogs, the transfer list and the provider profiles. Every caller is therefore tied to the window's layout, and any change to a control ripples outward. The window's controls should be private. Callers should get only what they need, and the menu actions should be findable by name like the other controls.

Today TfrmMain declares its widgets in the public section. The protected event overrides and the private section come only after the menu actions. The four helper parts, Tray, Timers, Power and Help, are public raw pointers. The wiring builds an Adapter from the window and passes it everywhere an engine-side interface is expected. It also reads window.txtHauptLeisteUserdatenUsername, window.TabSheet6->IndexPage and similar fields directly. So the adapter and the wiring both depend on the window's internal names. The window's public surface is really the whole widget tree.

The cleanest fix is for the window to be the host itself. It will implement IRunWindow, IFileDialogHost, ITransferWindowHost, IControlSetHost and IProviderProfileView, with the bodies kept in a separate hosts source file. The wiring can then pass the window where it passed the adapter. Keeping the adapter and only narrowing the fields would still leave a second class that needs private access. I considered making the wiring a friend, but that keeps the coupling and only hides it. ProcessEventsOnce already exists for ILogSurface and serves IRunWindow too. ShowInformation is shared by IRunWindow and ITransferWindowHost, so one override covers both.

The wiring and the help part still need real objects: the status bar, the tabs, the tray, the timers and the three account fields. For them I'll add a plain struct of references, returned by a Parts() call. The wiring takes it once and keeps it, so member order matters. Parts has to be initialised before RunHost, IndexSearch and SearchResultFiles, which all read from it. The things callers used to do by hand move into named window methods: hiding a tab, reading the current tab, placing tabs from Settings.Page, checking a language item, applying skin colours, saving and restoring the explorer column widths, attaching a power monitor, and showing a fixed tab or the search quick-help. After that, Tray, Timers, Power, Help and all widgets can move below the private label, while the event overrides stay protected.

Some parts are made after the tabs, which creates an ordering problem. The transfer tab gets the status bar and timers through an attach call once those exist. TMainPowerHandling gets the timers, and TMainHelp gets the page control and the parts, instead of digging them out of the window. SetBusyCursor needs a flag recording whether the override cursor is set. That way repeated calls probably don't stack overrides, and a release without a set does nothing. The transfer tab's run-view methods become IRunTransferView overrides under begin/end/row-count names.

Tests and tools that used to read public members must now find objects by name. So the menu actions, the five language items and the four helper parts each get an object name in the same style as the other controls. PlaceMainTabs needs care at the edges. An entry of "-" leaves that tab hidden, and a move is skipped when the target position is at or past the tab count. The header also says "0" makes a tab the active one, which the implementation still has to honour.

A test should confirm that every named action and part can be found by its object name. It should check that Parts() hands back the same objects on repeated calls. SetBusyCursor(true) twice followed by one SetBusyCursor(false) should leave no override cursor behind. PlaceMainTabs followed by MainTabPlaces should round-trip a page string, with hidden and active tabs included. Finally, the wiring should build and run with the window as every host, with no adapter left.